The two-hundred-member page test only checks that every label box is drawn and that the picture matches its golden image. It never checks that the label block keeps the curves readable. A readability measure exists today, comparing the curve pixels the labels hide against the best stride's block at any corner, but it lives inside one labels test fixture and cannot be reused. The page-labels test for two hundred members should also assert that its block hides no more of the curves than any stride's block would, within the page's own measuring tolerance.

Today `LabelsAsDrawn` owns `HiddenCurvePixels`, which compares the page with and without labels (View, Labels toggles with menu 40019) and counts pixels that were curve ink and became white. It also owns `Curves`, which rebuilds the members' plotted curves in frame coordinates and marks missing values as NaN. Inside `AManyMemberSuiteHidesNoMoreOfTheCurvesThanAnyStridesBlock` sits a loop over strides 5, 10, 20, 25, 50, 100 and 200. For each stride it builds a block of labels with the caption "Resistivity of layer 1", places it from each of the four corners with `PlaceSuiteLabels`, and records the fewest hidden pixels. `PageLabels` is a separate fixture and can reach none of this. `TwoHundredMembersLeaveTheCurvesReadable` therefore asserts nothing about readability, despite its name.

I'll move `HiddenCurvePixels` and `Curves` up into the shared `AppTest` base. I'll also pull the stride loop out into a helper that returns the fewest hidden count and reports which stride achieved it through an out parameter. A copy in the second fixture would drift, and the base already holds `Picture` and `Menu`, which these helpers use. The base then needs `app/DrawLabel.h` for `PlaceSuiteLabels`, `SuiteLabel`, `PlottedCurve` and the colour helpers. `LabelsAsDrawn` keeps `HiddenInk`, which wraps `HiddenCurvePixels` and saves a picture on failure.

The helper starts `fewest` at -1 and takes the first measurement, so it doesn't depend on a seed value. The original test seeded with the page's own hidden count and the drawn stride. It can keep that behaviour by setting `fewestStride` to `drawn` beforehand and taking the `std::min` of `hidden` and the helper's result. One subtlety is that the helper leaves the page showing the last block placed, not the page's own labels. So any caller that measures its own block has to take that measurement before calling the helper. Both call sites need to be ordered that way. The double `Menu(40019)` after each placement seems meant to redraw the page before the count; I'll keep it as is.

In the two-hundred-member test I'll measure `hidden` after the golden-picture check and before the helper runs. I'll then expect it to be at most `fewest + fewest / 10`, which is the same tenth tolerance the other test allows for the 0.025-inch cell map. The failure message should name both strides and both counts.

Other changes travel with this one. `SizeLabelTo` now judges `PutOnAnother` from the box the user asked for rather than one an earlier drag step drew elsewhere, and a walk test keeps seed 269. `GraphsTest` now resets the graphics engine, because a page test run earlier in the same process leaves its drawable selected. These new page tests may make that leak more likely to surface in a shared test process.